Our test helper for unixODBC ini files registers the product's driver with only a `Driver=` entry. It gives no way to register a setup library for it. So far no test can make the installer or driver manager load our new setup library, with its ConfigDSN and ConfigDriver entry points, through the real registration path. We want the helper to optionally give the product driver a `Setup` entry, so setup-library tests can work against real ini files. Those tests also need to read sections of the written ini text, which today only the data source tool's tests can do.

The helper's constructor writes an odbcinst.ini with two sections. One is the product driver, pointing at Debian's SQLite ODBC driver. The other is a driver whose library path does not exist. It also writes an empty odbc.ini. The product section has nothing but `Driver=`. The setup library's functions are normally found by the installer through the driver's `Setup` key, so tests of that library need a way to put that key there. I'll take an optional string, `setupLibrary`, defaulting to empty. When it is non-empty I emit `Setup=<path>` right after the `Driver=` line, inside the product section. When it is empty the file comes out exactly as before. Making the constructor explicit costs nothing, since nobody should build the helper from a bare string by conversion. Existing callers that default-construct it keep working.

The other need is reading sections. The data source tool tests have a file-local `Section` that scans ini text line by line. It starts a section on a line beginning with `[`, compares the whole line against `[name]`, and splits each line inside the section at its first `=`. Setup library tests will want the same parsing for odbc.ini after ConfigDSN runs. So rather than copy it, I'll move it onto the helper as a static member. The tool tests then call `OdbcIniDirectory::Section`. The behaviour stays identical: an absent section yields an empty map, and lines without `=` are skipped. I'll fix its comment to say an empty map rather than "", and `<map>` has to be included where the helper is declared, if it isn't already.

Tests should pin down three things. With a setup path, the product section of odbcinst.ini carries `Setup` with that exact value, and the missing-library driver does not. Without one, no `Setup` key appears. The existing tool tests should pass unchanged through the moved `Section`.